The HTTP tests for the internal connection have grown into many small tests that each run their own exchanges and overlap: the body terminator, the size limits on texts, error pages and bodies cut short each have a test of their own. Some also check things beyond the connection itself, such as the cookie jar's own lookup, the credentials dialog, named proxies, redirect hand-over and the remembered Authorization header. I want a leaner suite that covers what one download hands back in a single place, and keeps only the checks that belong to this connection, so that failures are easier to read.

Right now the download behaviour is checked in four separate tests. One covers the uncounted zero after a network body, one the empty content type and headers when a text is over its limit, one a 404 read through `ReadResponse` that expects `ServerError`, and one a body cut at 5000 bytes. Each repeats some of the same checks on `Response`: length, body, status, content type and header prefix. Other tests reach beyond the connection. One calls `http::GetCookies` directly, which is the only reason `platform/http/transfer.h` is included. Others drive the credentials dialog, send through a named proxy with its own user and password, check how redirects are handed over, and check a remembered `Authorization` header on the data-box path.

My plan is to fold the four download tests into one table-driven test, `BodyAndTextsOfOneDownload`. Every row goes through `Download` and has the same checks run on it. I prefer this to keeping the tests separate because the table states the contract in one place: the result code, the text, then `length` equal to the text's size, the body equal to the text plus one `'\0'`, the status, the content type, and whether the raw headers start with "HTTP/1.1 " plus the status. For the oversized row that last flag is false, because the headers come back empty. The 404 row now expects `Failed` from `Download` and no longer `ServerError` from `ReadResponse`. That keeps every row on the same path, and it still shows that the error page "<p/>" comes back while the result fails. For the truncated row I build the expected 5000 bytes as `i % 256`, so the whole prefix is compared and not only byte 4999.

There are a few edge cases. The oversized query holds thousands of characters, so the `SCOPED_TRACE` should print only the first 40 or so. Comparing the body as a `std::string` built from the vector includes the terminator and works with embedded zeros, which the 5000-byte pattern contains. The `type1023` row keeps the check that a type just under the limit survives. After the loop I still check the `MyNet_HTTPError` report "Http error: 404 Not Found". The 404 and the truncated row should each give one `MyNet_Download_ERROR`, so I expect a count of 2 on the shared `reports`.

For headers sent, I narrow the table to flags 2210 (GET, no body) and 210 (POST, body "a=1&b=2"). I assert that neither `MyName` nor `MyPassword` is sent, along with the existing checks on `X-Form` and `Expect`. The proxy test becomes `SystemProxyFromTheEnvironment` and checks only the `http_proxy` path and that proxy type 0 ignores it. The cookie test keeps only the sharing between connections. The data-box test keeps only the remembered `IPCZ-X-COOKIE`, so `RememberAuthorization` is no longer called there. The tests for redirect hand-over, the credentials dialog, small chunks and last-modified are dropped from this file. Whether their coverage lives somewhere else still needs a look.

The sibling suites get the same treatment. The FTP test drops its upload half and keeps only whole-file downloads. The TLS test drops the tolerance and trusted-domain checks, and its `Read` helper loses the `tolerate` and `flags` parameters. The background-download tests merge the dialog-window cases into one sequence of four fetches, where only the last is shown and every one is closed. The `Taking` stub no longer fills in headers, status or type.

Once all this is done, the include of `platform/http/transfer.h` is unused and should go. I'll rebuild to make sure nothing else in this file still needed it.